Starting a recording with a save path or file name that contains a NUL byte can end up writing to a different, existing file, because the path is cut short at the NUL. Such input should be refused with a clear error before any device or file is touched.

Today start_recording takes the session lock, logs, then goes straight to choosing a device and later claims a path built from options.save_path and options.custom_filename. A std::string can carry an embedded '\0'. When the OS call gets a C string, it stops at that byte, so "<dir>/victim.txt\0/sub" names victim.txt, and a recording could open or overwrite a file the user never chose. The check belongs at the very top, before default_host() or any stream exists, so a refusal leaves nothing open. I reuse a shared helper, refuse_nul_byte from lib/path_text.h, with labels "Save path" and "File name". It returns a Status whose error makes the NUL visible as "\0". I use it instead of an inline find('\0') so other callers can share the same wording.

The test should cover both fields. For each, it checks the exact message, that no streams started and that no recording_path is set; after both, it checks that victim.txt still reads "keep me" and that the directory holds only that one file.